Two script-driven programs have no way to meet at a point. One window's script cannot hold until another process reaches a given step. Add a `wait-file MS PATH` script command. It keeps the window running until another process creates PATH, and fails if PATH is still missing after MS milliseconds.

The script parser maps each command name to a parser through kCommands. Its helpers cover fixed-word commands, rest-of-line text (parse_rest), and typed payloads, which split off leading words and keep the tail intact with split_words(a.rest, 3). Nothing lets a script block on an outside event. The runner needs a new Op value and a handler, and the parser needs a matching entry. The handler polls while still running frames, so the window stays live. That entry sits after wait-idle so that Quit stays last, as the Op enum requires.

For parsing, I split into at most two words so the path keeps its spaces, much as the typed payload is kept. A path with spaces like "/tmp/a b/go" must come through whole. I reuse integer() for the timeout. I give a plain "wait-file takes MS PATH" error when the path is missing. Tests should check the op, count and text for a spaced path, and reject "wait-file 100" and a timeout that is not a number.